When stepping a result set fails because another connection holds the database lock and the busy retry interval has run out, the failure is not handled cleanly. The caller should get an error with the SQLITE_BUSY code, a console message naming the database path, and the result set should close its statement rather than keeping a dead statement alive.

The test needs a result set that compiles before any lock exists and steps only after another connection has taken the lock. So I prepare "SELECT a FROM t" on a reader whose max busy retry interval is 0. Then a second connection opens a transaction, and after that I call nextWithError. With a zero interval there is no retrying, so the step should fail at once with SQLITE_BUSY. On that path, SqlResultSet::nextWithError probably needs to log "Database busy (path)" through its usual prefixed logging, print the error line as well, fill in foundation::Error with the SQLite code, and close the result set so that statement() comes back null. The path in the message has to match the exact file the test creates.

The test pins down five things: the false return from nextWithError; the exact console text, including the function-name-and-line prefix SqlResultSet::nextWithError:168; the error code; the null statement; and a clean rollback by the holder afterwards. Because the expected text includes line 168, any later edit above that line in the result-set source will break this test. I accept that, since the other tests already check console output in the same exact form.